If a user signs out, or another user signs in, while a dashboard poll is still running on a slow platform, that poll's result can still reach the page and the desktop. It can also change what the poller remembers as seen. The result then leaks into the next session, or the sign-out looks like an empty dashboard. A poll whose session has ended or been replaced by the time its build finishes should announce nothing.

Today `cycle` only asks `host_.signed_in()` before it starts `build_and_announce`. After the build and the second preferences read are awaited, nothing checks the session again. A build can outlast its cycle, so a sign-out or a new sign-in can land in that gap. The dashboard of the old session would then drive the rules, the event and the notification, and it would update `seen_`. A boolean cannot tell "still signed in" apart from "signed in as someone else", so I need a session identity. Host gains `session()`, which returns the session's generation count. `cycle` captures that value and passes it to `build_and_announce`.

After the second read, I compare the captured value with the current one and return early if they differ. That path emits nothing, shows nothing and leaves `seen_` as it was. From there to the event there is no await, so the session cannot change while the rules run. The check has to come after the preferences read, because that read awaits too. The hosts and the fake host need `session()`. Tests should run a sign-out or sign-in during the second read and expect no events and no notifications. They should cover both the case where the platform still accepts the ended session and the case where it refuses it.